The rule files for computing Italian payroll can describe only the 2007 rules. Recent years add two pieces the reader does not know: the "cuneo fiscale" (an exempt sum in bands, plus an extra deduction with a full amount up to one limit and nothing past another, not given to some categories) and the "trattamento integrativo" (an amount with two income limits and a reduction). A file that mentions either is rejected. Current years also need the search for gross pay from net to start at zero. The 2025 and 2026 rule sets should load with these parts, while 2007 keeps working as it does today.

Today `Lettore::leggi` checks the root keys against a fixed list: nome, descrizione, irpef, the four detrazione sections, contributi, profilo and categoria. Any other key is reported as unknown. It then runs the section readers in order, ending with `leggi_categorie`. Nothing in the reader can hold a cuneo fiscale, a trattamento integrativo or a flag about where the gross-from-net search starts. So a 2025 or 2026 rule file cannot be written without being refused.

I plan to add two optional readers, `leggi_cuneo` and `leggi_integrativo`, in the same style as the others. Each returns at once when its section is missing, which keeps 2007 exactly as it is. When the section is present, the reader sets `presente = true` on a new field of `RegoleCalcolo` (`cuneo`, `integrativo`). Those structs and fields still need to be added in the header. The calculation also needs to use them, so that code still needs a look.

For the cuneo I read `somma` as rows through `righe` with `massimo_fasce` and refuse an empty list. Each row has `fino_a` and `aliquota`, and the limits must be strictly increasing through `controlla_crescente`. The scalars come next. `importo` is read as is. `pieno_fino_a` must rise above the last band limit, and `fino_a` above `pieno_fino_a`. That order matches how the deduction works: the exempt bands come first, then the full deduction, then the taper. `categorie_escluse` is an array of strings. Each name must match a category already read, and the error lists the known ones. A name given twice is also an error. This is why `leggi_cuneo` has to run after `leggi_categorie`. Checking names against `r.categorie` is better than storing raw strings and finding typos later during the calculation. The array node goes to `registra` so it shows up among the sources like other figures.

For the integrativo, `importo` and `riduzione` are amounts. `primo_limite` must be positive, checked against 0, and `secondo_limite` must be above `primo_limite`. Every read sits between `entra`/`esci`, as the other readers do, so figures and references are recorded.

`ricerca_da_zero` is a plain root boolean. It is optional, and its default must be false, probably set in the struct. If it is present but not a boolean, I report the type found with `nome_tipo`. The root key list gains `cuneo_fiscale`, `trattamento_integrativo` and `ricerca_da_zero`. The table printer needs titles for the two new groups and a line when the search starts from zero. The built-in rule list needs the 2025 and 2026 texts. The `modificato` test helper should take a set name so rows can edit those texts.

Tests should pin down three things. First, the built-in names are 2007, 2025 and 2026. Second, 2007 has `presente` false for both new parts and `ricerca_da_zero` false. Third, 2025 and 2026 carry their figures: three cuneo bands, `fino_a` 40000, the excluded category "Collaborazioni Coordinate e Continuative", and an integrativo with `riduzione` 75 and `secondo_limite` 28000. Error rows built with `modificato` on 2026 should cover: an unknown or repeated excluded category, band limits that do not increase, `pieno_fino_a` not above the last band, `secondo_limite` not above `primo_limite`, an empty `somma`, an unknown key inside either section, and a non-boolean `ricerca_da_zero`.